The comment above TrBdf2Run::rederive_settled explains why the settled records are renewed together, but not when the step loop calls it or what a false return means. A maintainer reading it cannot tell its contract. Document both.

The comment on rederive_settled covers the method itself. After an edge, records are renewed from values at doubling lengths, combined as 2·d(2l) − d(l). They are renewed together once two such values agree for each record, because a partial renewal leaves slopes that no state has, and the error estimate then takes that for step error. What it leaves out is the caller's side. The step loop asks for this only where the first step would otherwise be accepted carrying the jump. A false return means nothing settled for any length up to e·2^kSettleDoublings.

Only the comment changes; the function body and its behaviour stay as they are. I still want to look at the call site in the step loop to confirm that this wording matches what it does on a false return. If it does not match, the call site needs attention and not just the comment. No test is needed for a comment-only change.